When a Visual Studio workspace (.dsw) lists the same project more than once, opening it reads that project's files again for every listing. Each source file then shows up several times, and later processing repeats work on the duplicates. A project that is listed twice, whether by the same path or by paths that resolve to the same file on disk, should contribute its files only once. The workspace should still open normally.

Today EBMsDswProjectObj::Open walks the workspace lines. For each "Project:" line it takes the quoted name, creates a top-level workspace-project item with NewItem, builds the local path from workspaceFolder and the slash-converted name, and passes LocateWindowsPath(dspPath).value_or(dspPath) to ReadDspFile. Nothing remembers which projects were already read. A repeated listing therefore adds another group and another full set of files. The same happens with two spellings that LocateWindowsPath resolves to the same file, for example names that differ only in case or separators.

I plan to compute the resolved dsp path before creating the item and record it in a local unordered_set. A listing whose resolved path is already in the set gets skipped entirely, with no item created, so no empty duplicate group appears. Keying on the raw name would miss spellings that resolve to one file, so I key on the resolved path. When the file is missing, value_or leaves the unresolved path as the key, so a missing project listed twice is also skipped the second time. That is harmless, because it adds nothing anyway. The first listing keeps its name and folder, and the workspace still opens if a project is unreadable. A test should open a workspace that lists one project twice, including once under a different spelling. It should check that one group appears and that each file appears once.